The extractor runs its own CRC-32 over the data of every RAR entry, even though libarchive already checks the CRC of compressed entries as it decodes them. Only stored (uncompressed) entries go unchecked by libarchive. Our own check should run only for those, so compressed entries are not hashed twice.

Today the header walk records the stored CRC-32 for each non-directory entry. The entry loop then feeds every data block through zlib's crc32 and compares the result whenever `header.crc32` is set, whatever the compression method. For compressed entries libarchive has already verified the checksum while decoding, so our pass only costs time on large files. The real gap is stored entries, which libarchive passes through without a check. So each walker needs to record whether an entry is stored. For RAR4 that means the method byte at `head[25]` equals 0x30. For RAR5 it means the method field (bits 7–9 of the compression info) is zero. I can't use libarchive's view of the entry for this, because the decision must come from the same headers that supply the CRC.

In the extractor, `DataCheck` gets a flag set from `header.stored && header.crc32`. The hashing loop in `readData` and the final comparison both depend on it. The size check stays as it is for every entry. The top comment needs rewording too. Directories never get a CRC, so they stay unaffected. Split and encrypted stored entries still need a look to confirm the stored CRC really covers the bytes we read. Tests should check that a corrupted stored entry still reports "CRC hatası" and that an intact compressed entry extracts cleanly. A corrupted compressed entry should still fail, now through libarchive's own error.